The chunk verification routine has grown into one long function in which every failure sets the outcome and reason by hand. The "declares … original bytes, beyond the largest chunk of …" message is written out twice, the decrypt-failure message twice, and the negative-length guard appears in more than one place. The routine is hard to read and easy to get wrong when a check is added. I want it restructured into clear steps: sparse chunks, the record's declared lengths, then producing the plain bytes. Every outcome, reason text and batching decision must stay exactly as it is today.

Today verifyChunk does everything inline. For a sparse chunk it rejects an origLength above ChunkParam::LargestChunkSize(), then a negative origLength or one that differs from q.length. For a stored chunk it checks that writeLength is non-negative and the checksum has kMd5Length bytes (reported as NO_KEY with a "BUG:" reason). It then checks that writeLength equals q.length, and that origLength lies between zero and the largest chunk size, all before allocating anything. After that it decides inBatch, copies into r.plain, and decrypts and decompresses when needed. Finally it compares the plain length with origLength and checks the MD5. Most failures are two assignments and a return, so most of the function is bookkeeping.

The fix I want is structural. A small helper, fail, sets outcome and reason and returns false, so a check can end with return fail(...). beyondLargest builds the shared "beyond the largest chunk" message, with "sparse chunk" or "chunk" as the subject. The body splits into three helpers in the existing anonymous namespace, next to md5(): verifySparse, recordFits for the pre-allocation length checks, and makePlain for decrypt and decompress into r.plain. I prefer named helpers over a lambda or a single exit label. verifySparse and recordFits carry their own comments about why they run at that point, such as the 2 GiB remark before allocation, and the names make verifyChunk read as a sequence of steps.

The edge cases are about keeping behaviour exactly the same. recordFits already rejects a negative origLength, so the later size comparison no longer needs its own "origLength < 0" guard, and the cast to size_t there is sound. verifySparse keeps the original order: the above-largest check comes first, then the negative-or-mismatch check, with the same messages. inBatch becomes a single expression, !encrypted && compressType == 0, which matches the old true-then-cleared logic. makePlain must keep NO_KEY when the version key is missing and DAMAGED when the key exists but decryption fails, with the identical "failed to decrypt chunk of version[...]" text. Building that string once up front costs a little on the encrypted path, which is acceptable. verifySparse ignores fail's return value, which is fine because nothing follows it.

The pointer handling needs care. plain starts at stored + q.offset with length q.length. makePlain takes that same pointer as its source and fills r.plain. Only then are plain and plainLength redirected to r.plain. The batched path therefore still checks the stored bytes in place without copying.

Nothing outside this file should need to change, since verifyChunk's signature and the VerifiedChunk fields it sets are unchanged. The bucket-index side is getting a similar split, with its per-record placement and span close-up pulled into their own helpers. I should still check that callers relying on r.inBatch see the same value on early failures. Before the change, inBatch is untouched when recordFits or the sparse path fails, and that stays the same.

Tests should pin every outcome and reason string. Cover a sparse chunk over the largest size, a sparse chunk with a negative length, and one with a mismatched length. Cover a missing checksum and a negative writeLength (NO_KEY with the BUG text), a delivered length that differs from the index, and a negative or oversized origLength. Cover a missing version key (NO_KEY), a wrong key (DAMAGED), a decompress failure, a plain length mismatch and a checksum mismatch. Finally, check that inBatch is true only for an unencrypted, uncompressed chunk.